The edits-kept test, and probably other UI tests like it, each set up the same test environment by hand. Each one creates a temporary working directory and switches into it. It installs scripted message boxes, file dialogs and a desktop, and pins the clock to a fixed date. It resets the language code and the panel, and makes the family question always answer yes. Teardown then undoes all of this in a careful order. This copy is long, easy to get wrong and drifts between tests. Tests should get this whole environment from one shared place with a single setup and a single teardown.

Right now tst_EditsKept keeps six separate members for its environment: a QTemporaryDir, the previous working directory, ScriptedMessages, ScriptedFileDialogs, ScriptedDesktop and a FixedClock set to 7 March 2026, 09:05:03. init builds each one, switches into the temporary directory and sets languageCode to 0. It also sets a 320×240 panel and installs a FamilyQuestion asker that always returns true. cleanup closes stray top-level windows that are not the MainWindow, clears the asker, tears down the fakes in reverse order, restores the old directory and deletes the temporary one. None of this is specific to this test. It is the standard scaffolding for running the program headless, and it is probably copied into other UI tests too.

I want all of that in one object, Testing::ProgramDesk, in its own header next to scriptedseams.h. The test then holds one unique_ptr. It creates the desk in init and checks a ready() flag with QVERIFY, because building the desk can fail, for example when the temporary directory cannot be created or entered. In cleanup it resets the desk. The constructor and destructor of the desk take over the ordering that cleanup handles by hand today. The fakes go first, then the working directory is restored, then the temporary directory is deleted.

I could have used a base test class with init/cleanup hooks. That would fight QtTest's private-slot model, though, and it would force inheritance onto tests that already have their own init. A plain member object is simpler and works in any test. I'll expose the fakes as public members (messages, dialogs) rather than through accessors. That keeps call sites such as save() almost unchanged: m_desk->dialogs.results.enqueue(...) and m_desk->messages.shown. path() delegates to m_desk->path(name).

Three details need care. First, the old code saved the previous working directory once, in initTestCase, and restored it every cleanup. The desk has to record the current directory when it is built and restore it when it is destroyed. That keeps nested or repeated runs correct. Second, the clock time, the panel and the language code move into the desk, so they must stay exactly the same values, or any test that compares timestamps or layout will shift. Third, the order inside cleanup matters. Stray windows are still closed before the desk is reset, so that any widget still holding a fake never outlives it. I keep that loop in the test, since it depends on MainWindow.

The catalogue file setting stays in initTestCase. It is a one-time global, not per-test state. Once the desk owns the rest, the includes for languagecode.h, familyquestion.h, scriptedseams.h and QTemporaryDir are no longer needed here. programdesk.h replaces them. The build files probably need to compile the new source wherever scriptedseams is compiled, and that still needs a check.

The existing test behaviour should not change. save() should still report success only when the last message shown is titled "Saved". That gives a first check that the desk wires up the same fakes. A small dedicated test for the desk itself would also be worth adding. It should check that after construction the working directory is the temporary one and the clock returns the fixed time. It should also check that after destruction the old directory is back and the asker is cleared.